A few test sources have drifted from the project's formatting rules. They contain over-long assertion lines, includes out of alphabetical order, inconsistent trailing-comment alignment and stray blank lines. Running the formatter should leave them unchanged, so real edits are not mixed with formatting noise in review. Behaviour must stay exactly the same.

In the evaluation-boxes test for the post-calculation of a job and a period, two EXPECT_EQ calls compare doc.lineWith results against QStringLiteral expectations. Each call sits on a single line that is probably past the column limit the formatter enforces. The other test files have the same kind of drift: long calls, include blocks out of order, and aligned trailing comments the formatter would lay out differently. I apply the formatter's output rather than hand-wrapping in some other style, so that a later formatter run is a no-op.

In this file I only break each EXPECT_EQ after its first argument and align the continuation with that first argument. The strings themselves, including the \u00a0 before €, must not change by a single character. Otherwise the assertions would compare against different text. No new test is needed. The existing tests simply have to pass exactly as before.